Calling numericalStabilityPolyEvalInPlace directly on a tile without enough levels for the polynomial fails partway through, after the tile has already been changed. It should refuse up front with a "chain index" error and leave the tile untouched, as the other evaluators do.

Today numericalStabilityPolyEvalInPlace validates the coefficients and requires products when the maximum exponent is at least 2. It does not check levels, because its depth is measured by running it on a dry context in getPolyEvalMulDepth, and a level check inside it would repeat that measurement. So a direct caller who is short of levels gets an error only once the evaluation runs out, with the tile already modified. I want the public entry to do the full check through requirePolyEvaluable with NUMERICAL_STABILITY, the same check polyEvalInPlace probably uses. Its body then moves into a private numericalStabilityPolyEvalUnchecked.

That leaves two internal callers that must not re-check. polyEvalInPlace has already made its checks. getPolyEvalMulDepth runs the evaluation on the dry tile to measure depth, and a check there would probably recurse into the measurement. Both switch to the unchecked variant. A test should call the public function on a short tile with a degree-8 polynomial. It should expect a "chain index" refusal and an unchanged tile.